A compiled timeline part records a music (tempo, note size, tuplet) for each step, but not where each step falls in exact musical time. Anything that needs a step's exact start has to add up step lengths itself, step by step, and must handle steps whose note size gives no length of their own. Each part should instead carry a compact, exact description of its positions: runs of steps that share one length, each with its exact start where one can be known. This has to stay correct when a part has several grid lines, some of which leave earlier timing in place.

Today a part is read grid line by grid line. `expandGrid` calls `changeMusic` at the start of a line and at each `[` or `]`, and it writes the current music index into the steps it fills (`steps[tail].music = music`). `finishPart` then derives the bars and, where the grid lines agree, the metre. Nothing turns the musics into positions. `TimelinePart` has no field for them, so `newPart` needs a new, empty `positionRuns` as well.

What I want is a short list of position runs per part. Each run has a first step, a length per step, and a start, with flags that say whether the length and the start are exact. A step's music may come from several grid lines laid over one another. A line read without a duration does not time its steps: the music from earlier lines carries on there. So I keep the part's music as runs from step 0, in `partRuns_`, with the last run going on past its steps. Each line collects its own runs in `lineRuns_`, and untimed stretches get the sentinel `kKeptMusic`. When a line with steps ends, `layLineRuns` lays the line's runs over the part's runs. I could instead walk every step's `music` in `finishPart`. I prefer runs because the work then grows with the number of music changes, not with the number of steps. A fast path covers the usual case: one run on each side, with the same music or kept music, returns at once. `laidRuns_` is reused so that reading a line does not allocate.

The edge cases need care. A bracket can sit at the same step where the last run begins, before any step of that run. `lineMusicFrom` must then overwrite that run rather than push a new one, and it must drop that run if it now matches the run before it. Line runs with `from >= to` are skipped. Inside a kept stretch, `keep` starts its search from the part run that covers `from` and clips each run's start to `from`. After the line ends, the part's own runs carry on from the line's end. `beginPart` resets the part to a single run `{0, 0}`.

In `makePositionRuns`, runs that start at or past the step count are ignored. A music index outside `part.musics` falls back to the first music. A music with `noteSize <= 0` or `tupletDivisor < 1` has no length of its own and takes the previous run's length and exactness. A run's start is exact only if the run before it has an exact start and an exact length, and the multiplication of that length by the step gap does not fail. Neighbouring runs are merged when they agree on `ownLength`, exactness and length, as long as merging would not lose an exact start. The vector is shrunk at the end.

Other pieces go with this. The header needs `MusicRun`, `kKeptMusic` (hence `<limits>`), the three vectors, and the three declarations. `finishPart` must call `makePositionRuns` before the metre code. `expandGrid` must reset and feed the line runs at each music change, and it lays them with `layLineRuns(n + 2)` only when the line has steps. I should check that this end bound covers the steps the line actually fills.

Tests should pin down several things. A plain part should give one run starting at 0. A tuplet bracket mid-line should split the runs with the correct exact start after it. A bracket that opens right at a run boundary should not leave an empty run. A second grid line without a duration should keep the first line's timing. A step with no note size should inherit the prior length. A following run should lose its exact start when the previous length is inexact.